Several sound tests each define their own copy of a helper that turns seconds into a frame index in an audition, and one of them writes it again as a lambda. These copies can drift apart. Define the conversion once, next to Audition, so every test measures time the same way.

Today three test files each carry an identical free function `at(double seconds)` that multiplies by `Audition::kRate` and casts to size_t. A fourth place, `heldSwing`, builds the same thing as a local lambda. They all mean "the frame that lies this many seconds into an audition", so the conversion belongs in the audition header beside `kRate`. I'm making it an inline function there so that every file including the header can share it without duplicate-symbol trouble. It returns size_t, so I'm adding <cstddef> for that.

Once it exists, the per-file copies and the lambda have to go. Otherwise the free copies clash with the header version, and the lambda would just shadow it. The `heldSwing` file probably already includes this header, but I should check that it still finds `at` unqualified through its namespace usings. The behaviour stays the same: truncation toward zero, with no rounding. A test only needs to check that existing measurements still come out identical.